Counting tokens with the o200k encoder is slower than it should be on ordinary source and prose, and long pathological runs (one letter, "=", digits, CJK, emoji, white space) are slower still. Building the encoder also takes noticeable time at process start. I want count_ordinary, long-piece encoding and encoder construction to be substantially faster on one thread, with results unchanged: the count and the ranks must match what the current merges produce. The benchmark should also report per-thread CPU time next to wall time, because wall time alone is unreliable on a busy machine.

Today every multi-byte lookup in rank_of hashes the bytes, probes a slot that holds a 32-bit tag and a rank, and on a tag match follows the rank into tokens_ and then into bytes_ before the memcmp. That means up to three cache misses per probe on a table larger than the caches. Encoder::parse has the same pattern while building, one slot at a time. Scanner::at inlines the whole UTF-8 classification even though nearly every byte is ASCII. merge_long allocates fresh rank, next and prev vectors and a heap of 64-bit keys for every long piece. count_ordinary runs the full merge for each piece even though identifiers and words repeat throughout a text.

For the table, I plan to store each token's first up to eight bytes, its length and a 16-bit tag in the slot itself. A candidate then has to match head, length and tag before anything outside the slot is read, and tokens of eight bytes or fewer never leave the slot. The length field is 16 bits, so parse has to reject any token longer than 0xFFFF with a clear error. The build can hash every token first and then insert while prefetching the slot a fixed distance ahead. Duplicate detection keeps its exact memcmp after the slot fields agree. I also add a rank_of_hashed variant so a caller that already has the hash does not hash twice. For Scanner::at, I keep the ASCII branch inline and marked likely, and move the multibyte decoding into a separate noinline function.

For long pieces I considered keeping the heap and only reusing its buffers. The heap is still logarithmic per push, though, and every push carries a stale entry forward. Per-rank buckets of positions, with a small heap of just the ranks that have waiting pairs, fit the problem better. Merging a pair of rank r cannot create another pair of rank r, so the bucket being drained does not grow while it is in use. Other buckets can receive positions out of order, so each bucket keeps a sorted flag and is sorted before its next use. That preserves "lowest rank, leftmost on ties". The scratch space is thread_local. A scope guard releases it even if something throws, and it shrinks capacities that grew very large. Positions become 32-bit, so merge_piece has to route pieces of kNoRank bytes or more, probably 4 GiB, elsewhere. Such pieces get counted as single bytes rather than overflowing.

Long runs join the same few pairs repeatedly. A direct-mapped memo keyed on the two part ranks is exact, because a part's rank fixes its bytes. It is cleared on each call. For counting, a thread_local direct-mapped cache holds pieces up to 30 bytes together with their full bytes and count, so a hit is exact and a uint8 count is enough. It is keyed by an encoder serial taken from an atomic counter in parse, so that switching encoders on the same thread clears it. Since count_ordinary now goes through count_piece, encode_piece always receives a non-null out. The callers of encode_piece should probably still get a quick check to confirm that.

The benchmark needs a stopwatch that records both steady_clock time and the thread's CPU time from clock_gettime. It also gets a "--no-runs" option so the pathological inputs can be skipped.

Tests should check that count_ordinary equals the size of encode_ordinary's output on ordinary text, on repeated words, and on runs well past the 96-byte short-piece limit. They should compare rank sequences from long pieces against the short merge. Lookups of tokens of exactly 8 bytes and longer should be covered. The tests should also confirm that parse still rejects repeated tokens and now rejects oversized ones, and that counting with two different encoders in turn on one thread gives each encoder's own results.